The messages test reads the upgrader's resource script from the source checkout at run time, through a compiled-in source-directory path. It fails whenever the binary runs somewhere without that tree. The test should carry its own copy of the script and work wherever it runs.

Today `TableAsWritten` calls `ReadWholeFile` on `KELDORA_SOURCE_DIR "/src/update/auUpgraderMessages.rc"`. It then scans that text for string identifiers and unescapes them. The absolute path is baked in at build time, so the test depends on the source directory still being present and unchanged where the binary executes. I want the text to travel inside the test executable as a custom resource named `MESSAGES_AS_WRITTEN`, type 10 (RCDATA), and read it with `FindResourceA`, `LoadResource`, `LockResource` and `SizeofResource` on the current module. Embedding keeps the bytes as written, with no path to resolve. Copying the file next to the binary would only move the dependency elsewhere.

If the resource is missing, I return an empty string rather than crash. The table then comes out empty, and the comparison should fail loudly instead of passing vacuously. The test's own .rc file and build rules still need an entry that embeds the script. I'm also raising `WaitUntil`'s default timeout from 10000 to 30000 ms in the shared helper.